A client's connection state is split today. The connection class keeps its standing, but it hands out a mutable record of socket, unread host bytes and chat key, and the network layer writes into it directly. It clears the buffer and nulls the socket itself. That makes it easy to drop a socket without clearing it, or to leave a stale buffer behind. The connection should own these fields so that only its own events change them, and others only read them.

Right now `Eintritt` exposes `Verbindung()`, which returns a mutable `Anschluss` holding the socket `s`, the `puffer` and the `schluessel`. `Anbindung` reaches into that record. `Schliessen` disposes of `a.s` and then sets it to nullptr by hand. `Daten` appends to `a.puffer` with `PufferAnhaengen` and clears it on overflow. `Auswerten` cuts messages with `NachrichtSchneiden` on the buffer directly. Only `Empfangen` is meant to set the key, but nothing stops other code from writing it. I want the socket, buffer and key to be private members of `Eintritt`, with operations named after what happens to them.

To hand the socket back for disposal, I add `Loesen()`. It returns the socket and clears it in one step, so no caller can forget to null it. An overload taking a socket releases only if that socket is still the current one, which covers stale signals from an old attempt. `Eingang` appends bytes and clears the buffer itself when `PufferAnhaengen` refuses. `Schneiden` wraps `NachrichtSchneiden`. The key moves to `schluessel_`, and `Empfangen` keeps its rule of setting it once, after the own seat. The header can then forward-declare `QTcpSocket` instead of including the einlass header. Tests should check that `Loesen` leaves the socket null, that the named overload ignores a foreign or null socket, and that an overflowing `Eingang` empties the buffer.